The executor's quad fast paths each declare their own SSE2 vector types (Float4, Int4, Double2, Int2) and a small splat helper, so the same definitions are copied across several files. New four-lane code in the sampler and rasterizer needs them too. The per-lane clamp used for depth values and blend sources is written as two vector compare-and-select steps. The colour unit also re-checks whether a quad can take the direct path on every quad it writes. I want one shared set of definitions, a cheaper clamp and per-quad check, and results that stay bit-identical to the general code, NaNs and signed zeros included.

Today this file defines Float4, Double2, Int2 and Int4 with vector_size attributes, plus a local splat() inside an anonymous namespace. The other executor sources repeat some of those typedefs. DepthStencilUnit::testQuad clamps four Depth32Float lanes with two ternary selects: v < zMin picks zMin, then zMax < v picks zMax. ColorUnit::writeQuad clamps each source channel to [0, 1] the same way. Before any of that, writeQuad tests byte4_, kind_ == Kind::Unorm, view_.samples == 1 and fastPathsEnabled() on every call, even though none of these changes between configure() and the writes.

I plan to move the vector types into one shared header along with load, store, splat, a per-lane clamp and a lane-mask helper, and include it here. The local typedefs and splat then go away. The clamp matters most, because these paths exist to reproduce std::clamp's bits exactly. Under SSE2 I use minps(high, maxps(low, v)). maxps(a, b) is a > b ? a : b and returns the second operand when either is NaN. So maxps(low, v) makes exactly the choice v < low ? low : v, and minps(high, x) makes exactly high < x ? high : x. A NaN in v survives both steps, and a -0 against a +0 bound is kept, because neither comparison is true. The operand order is the whole point: swapping it would turn NaNs into the bounds. Without SSE2 the helper falls back to the two ternary selects used now, so other targets compute exactly what they compute today.

For the per-quad check, I can either make the test cheaper or take it out of the hot path. Caching it as directQuads_ in configure() is simpler. That is where byte4_, kind_ and the equation are already settled, and a header default of false keeps an unconfigured unit off the direct path. The cached value uses the view argument's samples. I should confirm that view_ is assigned from that same view in configure(), so the meaning doesn't shift.

The behavioural edge is fastPathsEnabled(). Today it is read on each quad; after this it is read once when the unit is configured. If anything, such as a test harness comparing fast and general output, toggles fast paths between configure and drawing, that toggle would no longer take effect for colour writes until the next configure. That still needs a look at the call sites. The header comment says the flag applies as it was when the unit was configured.

Elsewhere, the sampler, rasterizer and interpolation files drop their own typedefs and include the shared header. The sampler's new four-lane bilinear code relies on the same types. I also need to check that nothing else in the project defines a conflicting Float4 inside mtl::exec, now that the name is visible namespace-wide rather than file-local.

Tests should pin down the clamp's exact choices. That means NaN lanes staying NaN, -0 staying -0 against a 0 lower bound, values exactly at the bounds, and values outside them, for both depth (with custom zMin/zMax) and colour. The fast and general paths should produce identical stored bytes and depth bits. A multisampled or non-Unorm attachment, and one configured with fast paths off, should still go through the general path.